The pay run over a folder stops after the month totals. It never runs the batch calculation ("一括計算") that completes each pay record with insurance, tax and net pay. The run should finish that step for every record of the key so that a run yields usable pay records. If the step refuses or fails, the run should report it against its stage name.

Today payRunFolder runs its stages and ends with c.close(). Each stage body runs inside a wrapper that turns attendance::Refusal and rtl::Error into Failure with the stage name as prefix. The records keep whatever the month totals wrote. Deductions, taxes and net pay are never filled in. I want one more stage, "batch calculation", that calls the pay-record module's month calculation for report.key as of today(). The stage returns the row count, so the report shows it like the other stages. It also turns a non-empty stoppedBy into a Refusal, so a stop reads like the other refusals.

The new code may throw errors that are not rtl::Error, so I widen the catch to std::exception. Otherwise such an error would escape without the stage name. dm.sum_tran needs closing before the connection closes, probably because the calculation opens it. A test should pin the per-employee results: insurance amounts rounded half to even, tax bands, net pay. It should also check that records whose base and allowances 1, 3 and 5 match the master keep their month-total values.